When an owner of an inotify-watched tree knows a big burst is coming in one folder, such as an unpacking or a checkout, the tree still places a watch on every new subfolder and reports every change one by one. That floods the owner and can exhaust the kernel's watch limit. The owner wants to take a folder whole for a while. During that time the tree should report the folder once per round of events when anything inside it changed. When the owner hands it back, the subtree must be fully watched again, with nothing missed.

Right now `handle` treats every event the same way. It works out the path from the watch, walks into new folders with `walk`, and pairs moves through `moves_`. `forget` erases a node and removes its kernel watch. `rebuild` clears all state and places the roots again. Nothing in this lets one subtree be treated as a single unit. The header now declares `absorb`, `handBack` and `absorbed`, plus an `absorbed_` map keyed by watch, so this file has to hook into them.

In `handle`, once the watch is known, I first look up the nearest taken folder with `absorbedAbove`. If one exists and `handleAbsorbed` says it dealt with the event, I return before the normal path handling. `handleAbsorbed` returns false when the taken folder's own watch is gone, and then the usual code runs. A folder can also leave a taken area by a move into a watched area. Its subfolders may never have got watches, so the `Move` records `fromAbsorbed`. When the pair completes, I call `walk` on the arrived folder with the last argument false instead of only calling `link`. A move that starts outside keeps its existing `walk` with true. In `forget` I drop any `absorbed_` entry for the dying watch, so a stale watch number cannot point at a recycled one. I check `empty()` first so the usual case stays cheap. In `rebuild` the watch numbers become meaningless. I save the taken paths through `absorbed()`, clear the map with everything else, and call `absorb` on each saved path after the roots are placed again.

Tests should cover several cases. A burst inside a taken folder gives one report per round and no watches on new subfolders. A folder moved out of a taken folder ends up watched all the way down. Removing a taken folder falls back to normal handling. After a rebuild the same folders are still taken.